When a description gives a data record length too short to hold the fixed words every record starts with, the open is not refused with a message that says so. Today only a length of 0 or below is caught, and it is reported with the status code's table text about lacking memory, which points the user the wrong way. The wanted outcome is that any such length is refused at the open, before anything is allocated. The message should give the record length and the byte count of the fixed words, so the user can see the description is wrong. A record holding exactly the fixed words should still open.

Today read_record_layout returns ONCE_NO_DATA_RECORD for a data_len that is zero or negative, and also for one larger than the data file or when the data record buffer cannot be allocated. zolk_error_message_str has one special case for that code: when refused_data_file_bytes is set, it names the record length against the data file's size. Otherwise it falls through to the table text. So a refusal for a record length that is too short comes out as the generic text, which names a lack of memory. A positive length below the fixed words probably gets through and breaks later, when a record is read. The fixed words are the time, spin period, spin start, one header offset per sensor set, the set count, and the nanoseconds word when described. For two sets that gives 24 bytes, or 28 with nanoseconds. I'll compute this in read_record_layout and keep the refused size in a new EX_INFO field, refused_fixed_words_bytes. It resets to -1 on each read, the same way refused_data_file_bytes does.

In the message function I'll test the fixed-words case first. The check rejects the length before the data file is even looked at, so the two refusals should not both arise on one open, and giving this one priority keeps its message exact. The existing comment about a file that grew belongs with the data-file branch. The header comment and the enum note on ONCE_NO_DATA_RECORD also need updating. Tests should cover one short of the fixed words, with and without nanoseconds, one set, zero, and negative. For each they should check the exact message and a null data_buf. A length equal to the fixed words must open. An end-to-end run should refuse the conversion with the same message and write nothing.